When a plugin is changed on disk, several things go unreported or unhandled. If another process is changing the same file at the same moment, the writer has no way to wait for it, say that it is waiting, or fail with a clear "busy" reason. An entry that is not a whole record of the file, as walked from its start, cannot be refused with its own reason. Using one file as the backup of two plugins in one run is not caught. When the written plugin or its backup cannot keep its owner and group, nobody is told. Each of these needs a distinct, reportable outcome.

Today the write-result header has failure kinds up to ChangedOnDisk and the backup refusals, and CWriteResult carries only a failure, a path, a reason and m_pluginUnchanged. The backup policy answers one question, BackupExists. Nothing in this interface lets a change wait on a lock another process holds, nor tell the front end how long it waits. A success cannot carry a warning either: once Ok() is true, the caller learns nothing more.

I am adding failure kinds rather than folding these cases into Inspect or ChangedOnDisk, because each needs its own words for the user. Busy is for a lock held longer than the policy waits. InsideRecord is for an entry that is no whole record of the file walked by sizes, which the writer's chain check probably reports. BackupShared is for a file that is another plugin's backup made or kept in this run. I also widen the comments on Inspect and ChangedOnDisk. ChangedOnDisk now also covers the case where the path is no longer the same file, not just where the bytes differ. For the warning I add m_ownerNotKept, a vector of paths, to CWriteResult. Failure() then names all five members in its aggregate initialiser, since it gains a trailing {}. That also means <vector> has to be included. The wait goes on the policy as two virtuals with defaults: LockWait returns 30 seconds, and Waiting does nothing. That way the fixed-answer policy and other existing policies need no edits, and a front end that wants to show a message overrides Waiting. It is told once, before the wait starts, so <chrono> is needed here too.

Everything that switches on EWriteFailure needs a look so the new kinds get messages. The success branch of ShowWriteResult must list m_ownerNotKept. Tests should use a scripted policy with a short LockWait. They should check that Waiting is called once with the plugin path and that the result is Busy with the plugin unchanged. Other tests should cover an entry placed off the record chain, and a backup name reused by a second plugin in the same run.